The chart layout tests only check loose properties of the automatic axis scale: that it reaches zero and the highest value and has some width. A scale with the wrong step or bounds still passes, including one that uses more divisions than were asked for. Chart text sizes are not checked at all, so the fonts could drift from their point sizes or stop following the screen or printer resolution without any test failing. I want each scale case pinned to exact values, and the chart's text sizes, weights and resolution handling checked too, including bad resolutions.

Today automaticScaleCoversTheData feeds low, high and a division count into AutomaticScale and only checks invariants. The minimum has to be at or below the smaller of zero and low, the maximum at or above high, and the maximum above the minimum. Any scale that covers the data passes. For 0 to 605 it would accept 0 to 10000 with a step of 1, and it never checks whether the number of divisions stays within the limit. The cases I care about are where the rounding choice matters, and those are not pinned down.

So I'll add three expected columns to the data table, minimum, maximum and increment, and compare each exactly while keeping the old invariants. The expected values come from what a reader would want on the axis. Percent runs 0 to 100 in tens. Agents runs 0 to 25 in fives. Seconds runs 0 to 700 in hundreds, and with only three divisions it becomes 0 to 1000 in five hundreds. The negative case runs -20 to 40 in tens. The degenerate cases also need fixed answers: all zero gives 0 to 10 in ones, and a single value of 42 gives 0 to 45 in fives. I'm also adding a row for the boundary that worries me most, -1 to 9 with five divisions. A step of 2 rounds out to -2 to 10, which is six divisions, one too many, so the scale has to move to a step of 5 and give -5 to 10. If that comparison is off by one, the row catches it. QCOMPARE on doubles is fuzzy, so values like 0.08 and 0.02 in the small case should compare cleanly.

The second need is fonts. I want the chart's text styles to come from one place, a ChartFont built from a ChartTextRole and a resolution, plus a ChartUnit that turns a resolution into pixels per screen pixel. The chartfonts.h header has to provide these. Where the font setup lives now still needs a look, probably spread through the painting code. The title is 11 pt, axis titles 8.5 pt, tick labels and the legend 8 pt, and marks 7 pt, converted at the resolution divided by 72 and rounded to whole pixels.

Testing only at 96 dpi would be weak, because rounding hides small errors. 11 pt and 11.1 pt both come out as 15 px there. At 960 dpi a tenth of a point, or ten dpi, changes the rounded result. So I check 147, 113, 107, 107 and 93 there. At 96 dpi the title should be 15, and at a resolution of 0 it should also be 15, the same as the screen.

Bad resolutions are the main edge case. Zero, negative values, NaN and infinity must all give a ChartUnit of 1.0, as if on the screen, and must not produce a zero or NaN size that later breaks layout. Good values must still scale: 192 gives 2.0, and 1 gives 1/96, which shows there is no hidden lower limit. The test uses std::numeric_limits, so I need to make sure <limits> is available in the file.

Finally I'll check the style: titles and axis titles are bold, tick labels and marks are not, and the legend font asks for a sans-serif style hint. That way, on a system without Arial, the chart falls back to a similar face instead of whatever the default is.